Opening a large document is slow because each animation step, and there can be millions of them, is read from the archive one value at a time. I want steps loaded faster, with every buffer size and every truncated file still handled exactly as before.

Today Load reads each step field by field through the archive's operators. The constructor also calls Reset, so every fresh step is cleared twice, even though the members already start at a fresh step's values. For a record at version 11 or later with an empty nested animation name, the fields lie at fixed offsets. There are two possible lengths, depending on whether the matrix flag is set. I can peek at that many bytes in the buffer with a new CArchive::Peek, backed by FillAhead, and decode them where they lie. If too few bytes are held, or the name byte is not zero, the plain path returns false having read nothing, and the general per-value path (LoadValues) takes over.

I am splitting Load into LoadPlainRecord and LoadValues in the header and naming version 11 as kWholeRecordVersion so Save and Load share it. Tests must pin several things. Records straddling refills, buffers smaller than a record, a named nested step, and a negative-zero matrix entry must all round-trip byte for byte at every buffer size, and a step of an unknown object index must be dropped. Every cut of the data must still raise an end-of-file error.